ValF parses "+infinity", "-infinity" and "nan" through its own exact-match checks before falling back to ValD. Float and double parsing can therefore disagree on some spellings. ValF should accept exactly what ValD accepts and return the same value narrowed to float.

Today ValF compares the whole text, ignoring case, against three literals: "+infinity", "-infinity" and "nan". It returns the float infinity or quiet NaN for those and otherwise casts ValD's result. That is a second, separate definition of which special spellings are recognised. Any input matching one of those literals, such as "NAN" or "-INFINITY", skips ValD in the float variant. I believe ValD already reads "+Infinity", "-Infinity" and "NaN" whole and in any case. The part of ValD above strtod_l still needs a look to confirm this before I rely on it.

If that holds, ValF reduces to a plain static_cast of ValD. The cast keeps infinities and NaN, and keeping the duplicate checks only invites drift. Finite doubles beyond float range still narrow to infinity, as they do now. I keep a short comment so nobody re-adds the special cases. A test should check that ValF and ValD agree, after narrowing, on mixed-case infinity and NaN spellings, on ordinary numbers, and on the locale-dependent path.